The start-up cleanup of leftovers beside the series file matches names too loosely. It accepts a trailing newline and odd suffix characters, misses temporaries beside the file a symbolic link points to, and misses those whose long names the writer shortened. It should remove exactly what the writer and the compaction leave.

Today RemoveLeftoverTemporaries lists the series folder and asks writerTemporaryTarget what target each name might belong to. That function uses a "^…$" pattern, and `$` also matches before a final newline, so ".series.mdb.tmp-AbC123\n" counts as a temporary. The writer, though, resolves a link and puts its temporaries beside the file the link points to, so those are never looked at. A target name longer than 200 bytes is cut to 60 characters in the temporary's name, so a day backup's date can be partly or wholly missing. removeStaleTemporaries checks only length and prefix, not that the six suffix characters are letters or digits.

Rather than copy the writer's rules into the cleanup, I am exporting them from the writer module. writerTemporaryFolder gives the folder the writer uses. isWriterTemporaryOf compares the whole path against the prefix the writer builds. I am anchoring writerTemporaryTarget's pattern with anchoredPattern. The cleanup then builds each candidate target, including day backups whose missing date characters it fills in, and compares whole names. Tests should cover the newline case, the compacted copy's temporary and a day backup with trailing junk.